The catalogue now holds built-in curves that are not defined by A, B, C coefficients, and the Python extension cannot reach them. Its array conversions only take coefficients, and building the built-in coefficient sets assumes every built-in entry has coefficients. Users need to convert arrays through any catalogue curve, picked by its catalogue row, in every scale and both directions, with the same range handling as today. They also need to discover which curves are available. Separately, the names given to the existing ufuncs are kept in storage that can move them, so those name pointers can dangle.

Today the module offers, per direction, a dict of numpy ufuncs keyed by scale name. Each takes r or t, R0 and A, B, C plus range ends. `built_in_sets` walks the catalogue and, for every built-in entry, reads `entry.coefficients()` into a tuple. Both rest on the idea that a built-in curve is a Callendar–Van Dusen coefficient set. That no longer holds. The catalogue has built-in entries without coefficients, and calling `coefficients()` on them is wrong. So `built_in_sets` has to filter on `has_coefficients()`, and the other curves need their own path.

Before adding anything I need to fix a latent bug. `make_ufuncs` stores each ufunc's name in a static `std::vector<std::string>` and hands `c_str()` to `PyUFunc_FromFuncAndData`, which keeps the pointer. When the vector grows, it moves its strings. For short names held inline, the old pointer then points at freed memory. A `std::deque` never relocates elements on `push_back`, so I switch to that here and use it again for the new ufuncs.

For the new curves, I could expand every curve into coefficients in Python, but these curves have none. Passing a type code would not help either, since the C side now selects curves by catalogue row via `core::curve_of`. So I add a second family of ufuncs per scale and direction, taking (value, r0, row, lo, hi). Rows are addressed by index, and a dict of name to `core::row_of(entry)` tells Python which row each non-coefficient curve lives at. The dict and both ufunc families get registered as module attributes next to the existing ones.

Building a curve per element would be wasteful, because the inputs are almost always broadcast scalars. So the inner loop keeps the last settings (r0, row, lo, hi) and rebuilds the curve and range only when they change. The cached r0 and row start as NaN, so the first element never matches and always builds. Lo and hi compare equal when both are NaN, so the NaN "no range" case stays cached. A row counts only if it is non-negative, below `catalogue.size()` and integral, and R0 must be positive and finite. Anything else yields `core::refused`, as does a value outside the range. The range is `default_range` when `default_ends` says so. It is `range_of` in the ufunc's own scale when both ends are given, and no range when either end is NaN. As in the existing loops, I offer a double and a float output loop with double inputs. Floating-point flags are cleared after the loop, so refusals do not raise numpy warnings.

Elsewhere, the C export layer moves from a type code to a row setting. The Python wrapper probably needs updating to use `built_in_curves` and the row ufuncs for those names. Its handling of `built_in_sets` may also need a look, since that dict will now be smaller.

Tests should pin down several things. A coefficient row through the row ufunc should match the A, B, C ufunc. A non-coefficient curve should round-trip between resistance and temperature in each scale. Rows that are negative, fractional, past the end or NaN, and R0 values that are zero, negative or infinite, should give NaN. An array mixing rows and ranges must not reuse a stale cached curve. Infinite ends should give the curve's own range, and NaN ends no range. float32 output should work. `built_in_sets` and `built_in_curves` should not overlap, and together they should cover the built-in entries. The ufunc `__name__` values should stay intact after all of them are built.